Some test files no longer match the project's clang-format style. In the viewer tests, a concatenated-message expectation row and a traced reply-message assertion are wrapped differently from what the formatter produces. The send form, round-trip and send-fields sources have similar drift in long expectations and aligned trailing comments. A format check or a reformat on save then churns these files. Bring them in line with the formatter without changing any test's meaning.

In the viewer test, the part-2 row of the concatenated-message expectations breaks after the "From" field, while the formatter would fit the number on that line. The traced-message check in ReplyGoesToANumberTheSendFormCanSend has its string literal continued beside the first argument. Neither placement matches what clang-format emits at the project's column limit. The other files have the same kind of drift: over-long single lines, trailing comments padded one to six columns too far, and ternaries broken at odd points. This is layout only. Every string, index and value stays exactly as it is, so the tests assert the same things: the "(MT), part 2 of 2" row still expects part1 + part2, and the traced text is still the same two adjacent literals joined.

I will produce the new layout by running the formatter rather than by hand-tuning each line, so the result stays stable under later checks. One edge case needs care: the split string literal in the traced assertion. Each piece keeps its own quotes and content, so the joined string does not change. A mistake that drops or adds a space at the join would change the expected message. No new tests are needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report nothing.